Creating a new database fails on file systems that do not allow hard links, even though nothing is wrong with the target path. The file is built under a temporary name beside the target and then given its final name by a hard link, so on such volumes the creation is refused. Creating a database should work on those file systems too. It must keep the promise that it never writes over a file: if something takes the target name while the database is being built, creation still fails with the "already exists" error and leaves that file alone.

Today Database::Create checks that the path is free and builds the complete database under a temporary name in the same folder. It then calls link() to give it its final name. link() refuses an existing target, which is why it was chosen. An EEXIST from it is reported as kDatabaseExists and any other errno as a general failure. The weak point is that link() depends on the file system supporting hard links. Where it does not, the final step fails even though the file is complete and the name is free.

I'll move the file into place with renameat2 and RENAME_NOREPLACE. It refuses a taken name just as link() does, but it renames rather than adding a second name, so it does not need hard-link support. A plain rename() is not an option because it would replace a file that appeared in the meantime. Some kernels or file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. In those cases I fall back to link(), so nothing gets worse than it is now. Any other errno, and EEXIST in particular, is returned as is, with errno intact so the existing EEXIST branch keeps working. The header that declares renameat2 and the flag is probably cstdio under glibc, so I'll include it. Once the rename succeeds, the temporary name no longer exists. I still need to check that the existing cleanup, which removes the temporary name afterwards, tolerates that. It matters on the link fallback, where the temporary name has to be removed.

Separately, PermissionsFor ignores its NewFormat argument and hides that with a (void) cast. I'll drop the parameter from the declaration, the definition and the call in FillDatabase. I'll also reword the kAll comment to say what it is.

Tests should check three things. Creation on a free path yields the database and leaves no temporary file behind. A target that exists before creation, or appears during it, still gives kDatabaseExists and keeps its original contents. The link fallback also leaves no temporary file.